The logic that finds the folder holding a settings file is copied in four places: two POSIX copies and two Windows copies that step over GBK double-byte characters. The copies can drift apart. Each platform should have one shared definition, with unchanged behaviour.

In this file FolderOf sits in the anonymous area near the top. It returns "." for a bare name, "/" for a file in the root, and otherwise everything before the last slash. The POSIX leftover sweep has its own copy that takes a TextView. On the Windows side, the settings writer and the sweep each have a separator scan that skips the second byte of a GBK pair. The two differ in their parameter type and in which lead-byte predicate they call. I'll make this FolderOf public and declare it in the settings file header, with a comment giving the "." and "/" cases. The sweep will include that header, convert its TextView to std::string, and drop its copy. Both Windows callers will share a WindowsFolderOf in the settings arguments code that uses ini::IsGbkLeadByte.

I'm moving the definition below FolderExists. I still need to check that FolderExists and TemporaryNameFor compile once the header declaration is in scope. I also need to check whether StartsDoubleByteCharacter and ini::IsGbkLeadByte accept the same lead bytes, because switching the writer's predicate could otherwise change results. Tests should cover "name" returning ".", "/x" returning "/", and "a/b/c" returning "a/b". On Windows they should check that a name whose GBK second byte is 0x5C keeps its full folder prefix, and that a bare name returns an empty string.